Screen reader users get too little from two parts of the UI. In the options dialog, the column delimiter drop-down is announced only by the value it shows, "Newline" or "Tabs", and not as "Column Delimiter". In the file list, a failed row shows its reason only as a tooltip, so a screen reader never hears why the file failed. Both should be spoken, and tests should guard this so it cannot quietly regress.

Right now OptionsDialog places the "Column Delimiter:" label on its own through RightAlignedLabel, and nothing links it to the combo box. On Linux the accessible name of a QComboBox is its current text, so the list is announced as "Newline" or "Tabs" with no hint of what it controls. I could set an accessible name on the combo by hand, but then the name and the visible label could drift apart. Setting the label's buddy to the list gives a Label relation, which screen readers use to name it. That also means AddDelimiterList has to return the QComboBox instead of void, so the constructor can pass it to setBuddy. It does not change the tab order, because a QLabel takes no focus.

In the dialog test, I'll check that the combo's accessible interface has exactly one Label relation and that its text is "Column Delimiter:". I'll also loop over every child widget that accepts Tab focus and require each one to have a non-empty name or a label relation, so a new unnamed control fails the test.

For the file list, FileListModel::data returns the failure reason only for the tooltip role. I'll also return it for Qt::AccessibleDescriptionRole, and an empty QVariant when the row has not failed. That role has to go into kFailureRoles too, probably so dataChanged fires when SetRowFailure changes or clears the reason. The list-view test should check the description on the failed row's cells, check that a healthy row has an empty one, and check that it clears once the reason is reset to "".